Very large multiplications are much slower and more memory-hungry than they need to be. When a product is slightly longer than a power of two, the columns that wrap around are computed directly. That direct work grows with the square of the wrapped count, and the allowed count grows with the transform length, so for huge transforms it outweighs the larger transform it avoids. Scratch space is also reserved at twice the needed size even for enormous products. Direct work and memory should stay bounded at large sizes while small and mid-size products behave as they do today.

Today `choose_layout` drops to the shorter power of two whenever the overflow `columns - half` is at most `half / kMaxWrapDivisor`, and both operands still fit `half`. The wrapped columns are then computed directly, costing about wrapped^2 / 2 products. Because the limit is a fixed fraction of the length, that cost grows quadratically with the transform size, while the transform saved grows only about linearly times a log. Small lengths come out ahead; huge ones come out well behind. `reserve_scratch` has the same scaling problem: it always reserves `2 * most` so that later, doubled products can grow in place, and for huge lengths that means holding double the memory.

I'm adding an absolute cap next to the divisor: at most 1024 wrapped columns, which bounds the direct work to roughly half a million products. A small helper returns the minimum of the two limits, and both `choose_layout` and `reserve_scratch` use it, so the layout and the scratch size agree. Simply raising the divisor would also cut the wrapping at mid sizes, where it pays off, so I'd rather not. Up to length 16384 the fraction stays the binding limit, so results there don't change. For scratch, I keep the doubling only while `most` is at most `kKeptScratchValues / 2`. Above that I reserve exactly `most`, since buffers that large are probably released after use anyway.

Tests should check three things. At large lengths the layout never wraps more than 1024 columns. At small lengths the chosen layout is the same as before. Products whose column counts sit just above and just below the cap multiply correctly.